A workflow that talks to the service can still be interrupted by another. Clicks are ignored only while a request is actually waiting, so a click already queued when a refresh pumps messages before sending starts a second workflow inside it. Nothing should start while any workflow runs.

Today the guard is a single flag, requestWaiting. It is set only by WaitingScope inside AnswerWhileWaiting, and WindowRequestWaiting reports it. The handlers wrapped by UnlessRequestWaits, and the navigation bar, check that flag. A workflow like OnRefreshMemberTags can let pending messages run before its request begins. A click on the coupon button that is already queued then sees no waiting request and starts its own workflow inside the refresh. There is a second problem: the scope's destructor sets the flag to false outright. If one waiting scope ever nests inside another, leaving the inner one clears the outer one's mark.

I want the mark to cover the whole workflow, not just the wait. A WorkflowScope should set it and, when it ends, restore the value it found, so nesting is harmless. AnswerWhileWaiting still uses this scope for its wait. The service-calling handlers get an AsWorkflow wrapper. It runs the handler only if no workflow runs, and holds the scope around it. The other handlers keep skipping while a workflow runs. The test posts a coupon click before clicking refresh. It expects exactly one refresh, with its start and end log lines, and a single request.